The launch options (mail, manual, Explorer and the others) reach the desktop in two inconsistent ways. Opening a document goes through a loose callable that defaults to the real system call. Running a program in the terminal and checking for a desktop opener go through the file system object. Tests therefore have to pass fakes into each function separately, and file-system code carries desktop duties it should not have. The run should carry one seam to the operating system that all launches use, so a test can swap in a single fake for it. The launch behaviour and messages must stay exactly as they are.

Today `ShellOpen` takes a `ShellOpenFunction`, a `std::function` whose default in the header is `platform::OpenWithShell`. `LaunchTarget` and `RunLaunchPlan` pass that callable down the chain. `ManualPath` and `PlanLaunch` take a separate `FileTest` callable. A three-argument `RunLaunchOption` wraps `run.fs.IsRegularFile` in a lambda to make one. The two-argument `RunLaunchOption` builds yet another lambda that forwards to `run.fs.OpenWithShell`. The manual-page fallback calls `run.fs.DesktopOpenerAvailable()` and `run.fs.RunInTerminal`. So the file system object doubles as the desktop, and `run.host` is only a plain record of facts, kind, syntax, hand-off format and own file path among them.

I want the run to hold a real host object with `OpenWithShell`, `RunInTerminal` and `DesktopOpenerAvailable`, and I want the facts moved under `run.facts`. That lets `ShellOpen` take a `Host&`. `LaunchTarget` and `RunLaunchPlan` can drop their shell parameter and call through `run.host`. `ManualPath` and `PlanLaunch` can take `FileSystem&` directly and ask `fs.IsRegularFile`. I could keep the `std::function` seams and only rewire what they default to, but then every launch function keeps an extra parameter that exists only for tests. It is simpler to substitute a fake host in the run. Dropping the callables also removes the `<functional>` include and the `shell_platform.h` dependency from the header. The header will need the file-system and host headers in their place.

One odd spot is the POSIX manual-page path. `ShowManualPage` takes a `LaunchPlan` only to print its announcement. The caller builds that plan with a file test that always answers false, so a manual path gets computed and thrown away. I'll give the announcement text a named constant that `PlanLaunch` and `ShowManualPage` share. `ShowManualPage` then needs only the run, and the two places cannot drift apart in wording. The condition for taking that path stays the same: the option is the manual, the host is not Windows, and no desktop opener is available. It now reads its facts from `run.facts`.

The behaviour must not move. Each text is still cut to `kShellTextMax` characters, and the show mode is still `kShowMode`. The result still counts as a failure when it is 32 or below, which writes "Error: <target> - <text>". The console is still flushed before the shell is asked, so the announcement is visible first. When `report_failure` is false, the result is still ignored. `man dirhop` returning below zero still reports `LaunchErrorText(2)`. The search for the installed manual, with its walk over "../" and the stop at the root, is untouched apart from how it asks whether a file exists.

Other code has to follow. Every reader of `run.host.kind`, `run.host.syntax` or `run.host.own_file_path` becomes `run.facts`, as `MainFlow` does for the syntax. `Run` gains the host member. Start-up has to construct a system host and hand it in. I still need to check for other callers that relied on `ShellOpen`'s default argument, because they will no longer compile without a host. Whatever code outside this file used the file system object's desktop calls also needs a look, since those calls belong to the host now.

For tests, the existing fake shell can become a fake host that records each call, including what was on the screen at the moment of the call. Tests should pin down four things: the 255-character cut on all three texts, that whatever result the shell returns passes through unchanged, the "Error:" line when the result is 32 or below, and that the announcement is flushed before the shell sees the call. A test for the manual-page fallback should check that it prints the shared announcement and runs `man dirhop` through the host when no opener is available.